The option file is still read with raw C stdio calls and its own file-handle wrapper, while the rest of the engine reads files through its shared file-system layer. Option loading should use that same layer, so path handling, error reporting and size limits match other engine file reads.

Right now `ReadOptionFileAt` opens the path with `std::fopen` into a `plat::os::UniqueFile`, freads up to `kOptionFileSize` bytes into a fixed array, and passes however many bytes it got to `ParseOptionFile`. That is the only reason this file includes the platform handles header and defines the `File` alias. I'll switch to the engine's `FileReadWhole` from the core file-system header, passing `kOptionFileSize` as the limit, and return false unless its `end` is `FileWholeEnd::Read`. The resulting `std::string` gets reinterpreted as unsigned bytes for the span given to `ParseOptionFile`. I keep the parser unchanged, so length checks on short files stay where they already are.

Edge cases: a missing file still returns false. A file longer than `kOptionFileSize` probably no longer gets silently truncated and parsed. It likely ends in a non-`Read` state and is rejected, and I should confirm that against `FileReadWhole`'s contract. Once the `File` alias and handles include go, I need to check that `WriteOptionFileAt` and the other helpers don't depend on them. I'll include `<span>` and `<string>` directly. Tests should cover a valid file round-trip, a missing path, a short file, and an oversized file.